When a tag write or rename is run with relative file names, the undo journal records those names exactly as given. If the undo is later run from a different working directory, for example from the window after the command line made the change, those names resolve to the wrong place and the undo fails. The journal should always name the real files, so undo works from anywhere.

Right now, RunTagStepErrors copies items[k].Tag.FileName into each journal entry's Path, and RunRenameStep copies Items[i].From and Items[i].To into Path and NewPath unchanged. A relative name is only meaningful against the working directory at the moment the step runs. The journal is read later by other programs with their own working directories, so "a.mp3" points at nothing, or at the wrong file. I want to make each name absolute at the moment it is written into the journal, rather than making undo guess the original directory. That also means I don't need to store the working directory in the journal as a separate field. A name already starting with '/' and an empty name stay as they are. If std::filesystem::absolute reports an error, I fall back to the name as given rather than failing the step.

The test changes into a temporary directory, writes a tag and then renames a.mp3 to b.mp3 using relative names, and returns to the original directory. It then undoes both steps, the rename first and then the tag, from that original directory. Each undo should restore one file, and a.mp3 should end up with its original bytes.